The test suite has accumulated checks that pin incidental details rather than behaviour callers rely on, and they make refactoring noisy. The hash tests should keep only what the hash functions promise, such as how wide keys are folded, and drop assertions about particular hash values differing.

The hash test file currently checks that wide keys fold their high half into the low half before mixing, comparing against tw::MixBits. It also has PointerPairCombinesBothInOrder, which builds two fake pointers from 0x1000 and 0x2000. It then asserts that tw::ext::hash of the pair {a, b} differs from {b, a}, and that {a, a} differs from {b, b}. Those are inequalities of hash outputs. Nothing about a hash guarantees them. A legitimate change to how the pair hash combines its halves could make one of those values collide and fail the test, even though every container using the hash would still work.

I am removing that test outright rather than loosening it, because any weaker version would still only assert that particular outputs differ. The wide-key test stays untouched. I still need to check whether any include in this file was only there for the pair test, such as the one for std::pair. The same pruning pass applies to the other test files.